Two processes that find the same stale lock file at nearly the same moment can both decide to remove it. The first removes it and takes a fresh lock. The second can then remove that fresh lock, and both go on as if each held the lock alone. Taking over a stale lock needs to stay possible, but a lock that another process has just taken must never be removed. Only one taker may win, even when two look at once. When removing a lock that really is stale fails, the error should still be reported with its reason.

Today, when `LockFile` finds the lock's modification time older than `FilesysLockdelay`, it looks at the path again with `LinkStatus`. If `SameFile` says it is still the file it judged, it unlinks it and loops. That check only narrows the window. Two takers can both pass `SameFile` against the old file before either unlinks. The first unlinks and creates a fresh lock. The second's unlink then hits the path, which by now names the fresh lock, and removes it.

My fix is to make the second look and the unlink one step that two takers cannot interleave. I'll open the lock path read-write with `OpenNoFollow` and take a record lock on that very file with `LockRange`, probably a waiting exclusive lock over the whole file. I'll read the descriptor's identity with `DescriptorStatus`, then look at the path. I remove only when the path still names both the judged file and the opened file. The record lock belongs to the old file, not the path. So whoever comes second waits on it, and afterwards finds the path naming the fresh lock or nothing, and leaves it alone. The descriptor has to stay open until after the unlink, so I close it only then. Comparing against the opened file also covers a swap between the open and the lock.

If the open or the record lock fails, for example when the lock is a symbolic link or the file system has no record locks, I fall back to the old look-then-unlink. A not-found error from unlink still counts as success. Any other unlink error is raised as before, and `LockFile` returns null. I'll move this into its own helper so the loop stays readable.

The test has to force the bad interleaving. It needs a file system wrapper that pauses one taker between its last look and the removal, while a child process takes the lock meanwhile and holds it. The test should pin that the child's fresh lock survives, and that the two never hold the lock at the same time.